Some return types need a File menu command that changes every return in the window at once. For 1098, Apportion divides the cooperative's totals among its shareholders. Today there is no way to run one rule-driven change over all returns. It should ask before it starts and show progress. It must then either finish for every return or leave every return exactly as it was, so a failure halfway never leaves the data half-apportioned.

The tools command already runs long jobs through runBatch. assignNumbers, for example, shows a balloon and then reports completion with ShowInfoAt. None of these jobs apply a per-type rule to every record inside a transaction. The form descriptor is gaining a list of batch commands, and the window builds menu items from it. The window needs one entry point that takes a command and does the work. I'll add batchCommand to the tools command so it reuses runBatch's handling instead of the window looping itself. It focuses the first control and returns when the command has no apply or the user declines ConfirmProceed. Otherwise it captures the rule context and the record count up front for the progress meter.

The loop walks the table from first to eof, stepping the meter and doing edit, apply, post for each record, all inside startTransaction and commit. If apply refuses a return or post throws, I cancel any pending edit, roll back and rethrow, so the error surfaces and nothing persists. A scope guard clears the progress balloon on every exit. A test should check that a throw on a middle record leaves every record unchanged and that a full run commits all of them.